The TWR view logs unknown or invalid command frames with its own hand-written debug code: it clamps the length, decodes the buffer and prints it with the command type. Other views probably do the same their own way. Invalid-frame reporting should look and behave the same across views and be kept in one place.

Right now the default branch of the switch in m_twrView::analysFrame clamps data.len to the size of data.buf with qBound. It takes the bytes up to the first NUL within that length with qstrnlen, decodes them as UTF-8 and sends them to qDebug along with data.len and int(type). That logic is probably copied into other views, so the clamping and message format can drift between them. I want to move it into a shared helper in viewsupport, reportInvalidFrame(data, flag, type), and have this branch just call it and return. The extra braces around the case then go away.

The helper has to keep the bounded-length handling so a bad len never reads past buf. I still need to check what the boolean argument controls; passing true here should keep including the command type as before. Other views should switch to the same helper. A test should feed a frame with len larger than the buffer and a buffer with no NUL, and check the output stays in bounds.